The skinned scroll bar's arrow buttons draw the whole strip frame, so the square corners around each rounded arrow face show the strip's background colour instead of the bar's own colour. When a control hosts both a vertical and a horizontal skinned bar, the small square where they meet is also left unpainted. Both make skinned bars look broken next to the rest of the skin. The arrows should key out the frame's corner colour so the bar shows through, horizontal arrows turned a quarter included. The shared corner should be filled with the bars' colour.

Today each arrow in TvskScrollBar is a TvskImageButton created as a child of the bar, with tab stop off and the repeat interval bound. Nothing makes it transparent, so it paints its strip frame as an opaque block. The strips draw rounded arrow faces on a flat corner colour, and that colour ends up on screen. The fix belongs where the arrows are built: I set each arrow transparent, with a comment saying the strips' corners are keyed out around the rounded faces. That keeps the keying in the image button's own transparency handling and needs no new drawing code in the scroll bar.

The other visible gap is in the native-scroll hosting code. PlaceHostedBar sizes the horizontal bar to leave room for the vertical one, so when both are visible a corner square stays bare. I add a PaintBarsCorner routine. It returns early unless both bars exist and are visible. It works out the corner from the host's window rectangle, the AcrossInset, the vertical bar's width and the horizontal bar's height, then fills it through a whole-window DC with a brush of the vertical bar's colour run through ColorToRGB. I call it from WMPaintBorder right after DrawControlBorder. I also turn that handler into an early return on a missing handle, so both paint steps sit behind the same check.

The arrow test currently expects every shown pixel to equal the frame pixel, turned for a horizontal bar. That stops being true once the key is honoured. The key is the frame's corner pixel that lands at the shown top-left: the top-left pixel of an upright frame, or the top-right of a frame that is turned counter-clockwise. I expect any pixel that equals that key to show ColorToRGB of the bar's colour, and every other pixel to show the face. The lambda now needs this to reach Bar, so it captures it.

There is one edge case in the horizontal half. After SetOrientation(vskHorizontal) the bar's length is probably not enough to lay both arrows out at their proper size. So I set its width to 150 before checking frames 1 and 4, and leave a comment saying why.

For capturing what a control paints I switch to PaintedImage from the pictures support header. Other control tests use it the same way, and I also pull in the user-input support header for the mouse helpers. The thumb test keeps its assertions. It only changes which helper produces the thumb and track images, and it still checks the turned head and tail pieces and the bare 0xC9C9C9 track area.

The test should pin down that every pixel of each arrow, in the normal, hot and pressed states and in both orientations, is either the face pixel or the bar's colour exactly where the frame has its key colour. The test covers the arrows. For the corner fill I still need to check that the native-scroll test with both bars shows the vertical bar's colour in that square and nothing outside it.